Script values are changed everywhere by writing their kind and text fields directly. That lets any caller leave a value in a muddled state. It also hides the one deliberate mixed case: a real that still carries a kept text, as comparisons, grid sets and stored lists produce. All changes to a value should go through one small, explicit interface, with the existing behaviour and stored layouts unchanged.

Today callers assign `kind` and `str` on RValue by hand. The comparison path sets `left.kind = VALUE_REAL` and leaves `str` alone, so the left text survives. The stream readers set `kind` and `val` and then overwrite `str`. The tests build a real with kept text by assigning `str` on a real. The "real that keeps its text" rule exists only by convention in each place. I want value changes to go through accessors: `Kind()` and `Text()` for reading, and `SetString`, `SetRealKeepingText` and `AppendText` for writing, so the kept-text case is named where it happens. I could keep the public fields and only add helpers, but then direct writes would still be possible and the convention would stay implicit.

Every site that touches the fields needs updating: evaluation, the data-structure compare, reader and grid ops, the variable-list reader and writer, and these tests. In the tests, reads of `str` become `Text()`. Building the real with kept text needs care with order. I set the text first and then switch to a real with `SetRealKeepingText(2.5)`, because `SetString` probably leaves `val` in place and makes the value a string. The round-trip test should still check that a stored real at an array index comes back with both its real 2.5 and its kept "kept", and that a UTF-8 text survives. The entry-point test should still see "ERROR" as the text of a failed value.